The `/tf` and `/chn config` slash commands hand off to the world port through `OpenTargetFilterSettings` and `OpenChatTabSettings`, so the game never opens the filter option window itself. These commands should open the real window, with the right title and kind and its rows filled in. Tests should check what the window shows, not just that a request was passed on.

Right now the world port interface declares `OpenChatTabSettings` and `OpenTargetFilterSettings`. The fake port in the tests just records those calls, so tests for `/tf f` or `/chn config friend` only pin down a single forwarded call. I'm moving the filter window into the game object, which will own the mask, open, toggle, page, apply and cancel. Those two methods then leave the port. The window's display becomes the UI port's job, through two new pure virtuals: `ShowFilterWindow` and `SetFilterRow`. The real UI class already has `ShowFilterWindow` with the same signature, so it only needs to be marked `override`, plus a new `SetFilterRow`.

The fake UI in this file has to implement both. `ShowFilterWindow` records all five arguments. `SetFilterRow` records the row and checked flag. It also keeps "label:checked" strings in a `filterRows` vector, so a test can later check row labels as well as boxes. Tests should pin down four things: the title ids, the kind codes, the hide-then-show sequence when a window is already open, and the seven unticked rows.